Version 4 uploads read the whole file twice, once to compute its SHA-256 for the signature and once to send it. For large files over HTTPS this costs a full extra pass. Over TLS the upload should stream the file only once. It should still fail when what S3 stored does not match the bytes that were sent.

Right now PutFile in version 4 always hashes the file with FS_Core::HashFile using SHA before sending it. It puts the hex digest in payloadHash and signs it, so every upload reads the file once to hash and once to send. Over HTTPS, TLS already protects the bytes on the way, so I want to send UNSIGNED-PAYLOAD, which is what AWS's own tools send over HTTPS. Plain HTTP keeps the signed hash, because that hash is the only thing tying the body to the signature. Skipping the hash leaves no end-to-end check. So I ask http to take an MD5 while the body streams out, and after Perform I compare it with S3's ETag in a new private StoredAsSent.

Some edge cases matter. The header to read is the last ETag in the response, because a 100 Continue or a followed redirect comes first. A redirect rewinds the body, so the digest has to restart. With SSE-KMS or SSE-C the ETag is not an MD5, so the upload is accepted. A missing ETag counts as a failure. The test server now needs to return a real ETag. The tests should cover a match, an empty body, a rewind after a redirect, a mismatch, a missing ETag, and both encryption headers.